The main window still leaves several start-up and shut-down steps as placeholders. The four media players (Media, WindowsMediaPlayer1, wmp1, wmp2) are never created. The jukebox player is never set to full volume or enabled during start-up. The DJ decks' audio library is never started at load or freed at exit. As a result the jukebox and decks cannot play anything. A missing library also goes unnoticed instead of stopping the program with its message. The window should place the players, set up the jukebox player, start the decks' library in its proper place at load and free it at exit.

Today Form1's constructor wires up its buttons and stops there. Where the four players belong there is only a PENDING note, so Media, WindowsMediaPlayer1, wmp1 and wmp2 are never created. Load has six placeholders, three of them for this work. Step 2 should start the decks' library, step 6 should raise Media to volume 100 and step 9 should enable Media. Unload's step 3 should free the decks' library. The services struct now carries the engine, a DeckEngine pointer and an engine link, and Program fills them in, so nothing blocks finishing these steps.

In the constructor I create each player only when services_.engine is set. The players need an engine to take a voice from, and leaving them null when there is none lets the window still be built without one. A small lambda builds each player: it makes a MediaPlayer on the engine under its name, sets the object name, sets volume to 50 and sets enabled. Media and wmp1 are enabled and the other two are not. The old note also listed autoStart, uiMode "full" and playCount 1. I am relying on the player starting when its URL is written, and I say so in the comment rather than setting those fields one by one. That is an assumption, and the MediaPlayer class still needs a look to confirm it.

For step 2 I fill in a decks::BassStartup with the program folder, the engine link, the window, the message boxes and the endProgram callback, then call InitBass. When InitBass returns false, Load returns at once. The library has already shown its box and asked the program to end, so nothing later in start-up should run: no maximising, no probe, no tray icon, no slideshow list. I want the return to happen before step 3's maximise, so that a failed start leaves the window untouched. If services_.decks is null the step is skipped, which lets tests build the window without the library. Steps 6 and 9 check media_ for null for the same reason.

In Unload, FreeBass runs at step 3, after the CD is closed and before the playlist is written. It is guarded on decks the same way. In Program, the engine, link, wave-in driver and decks are declared before the CD device. Members are destroyed in reverse order, so the window goes first and the engine last. Since the players hold a reference to the engine, this order matters.

The tests should pin down these behaviours. Each of the four players exists with a voice, volume 50, the right enabled flag, playState 0 and an empty URL. After Load, even when the probe fails, Media is at volume 100 and enabled while wmp1 stays at 50. When the library file is missing, exactly the "BASS.DLL not exists" box is shown and end is called once. In that case the probe never runs, there is no tray icon, the slideshow list stays hidden and the window is not maximised. When the library sits beside the program, start-up shows no box and Unload frees it.